When a league is refused because someone else holds it, the first line of the message always says it is open "dans une autre fenêtre de Zorvane". That is wrong when the holder is a different program or runs on another machine, and it misleads the user about what to close or check. The line should name the program that holds the league and say whether it is on this machine or on a named other machine.

The refusal message built by LeagueHeldElsewhereText opens with a fixed sentence about "another window of Zorvane". The LockHolder it receives already carries the program, the host and whether the holder is local. So the first line can say who holds the league, and the second line, "Il est tenu par … (processus N) sur cette machine / sur la machine X depuis le …", already says where. I want the first line to follow the same facts: "ouvert par <program> sur cette machine" for a local holder and "ouvert par <program> sur la machine <host>" for a remote one. An unnamed or unreadable holder gives no program to show, so that case probably needs a neutral wording rather than an empty name. That is worth a look alongside the new readable and file-lock states of LockHolder.

The tests have to follow. In the local test the competing holder is another process started from the test executable, so the program the lock names is probably that binary's file name. Rather than hard-coding it, I derive it from QCoreApplication::applicationFilePath() through QFileInfo. In the other-machine test the scripted lock names Zorvane on autre-pc, so the expected first line is "ouvert par Zorvane sur la machine autre-pc". The rest of the second line and the closing "Ouvrir quand même ce championnat ?" question stay the same there.